The struct for what one seat on the command line asks for is called SeatSpec, and that reads like a full player specification, not a user's pick of "ai", "ai:PATH", "human" or a bot name. Rename it, along with the vectors and variables that hold it, so the code says what it means. Behaviour must not change.

In this file, bench_seats splits a comma list, runs parse_seat on each piece and collects the results in a vector of SeatSpec. bench_signature then reads the seat count from factory.specs() to set config.players. The type is only a parsed choice: a kind, plus a bot name, a library path and an optional name. Calling it a spec hides that the real players are worked out later, when make_roster merges repeated choices into shared players through player_of_spec. So I am renaming it to SeatChoice everywhere: the header, parse_seat, the roster builder, the tournament helpers, the tests, and the local names here (choices, choice).

The factory's accessor also needs to become choices(). Its definition is in another file and still needs a look, along with any other callers. Nothing should change at run time. The benchmark signature has to hash to exactly the same value as before, and the existing seat-parsing tests, now using SeatChoice::Kind, should pass without their expectations changing.